During a long calculation the main window gives only a rough "Est. Remaining Time" status line. There is no sense of how far the whole run is, or which stage it is in. The serial type of run has several stages (two CWEF stages, the spectrum, the bounds), and the user cannot tell whether an estimate covers the current stage or the whole run. The window should show a progress bar over every stage, named "Stage N of M", and a status line that gives the time left for the whole run. When the run ends, it should say how long the run took.

At present the test helper reportsProgress treats a run as reporting progress once the status line starts with "Est. Remaining Time". That is the only progress the window shows. The worker's notices drive the log and the status line, and nothing else. In a serial run the estimate starts over at each stage, so the user sees a time that jumps up at each stage boundary. Nothing tells them how many stages are left.

The layout gets a determinate QProgressBar named runProgress with a fixed number of steps. Its format text names the current stage. The notice bridge gains a progress signal that MainDialog::showProgress handles, so the window never has to guess. I could squeeze the stage count into the status line alone. But the bar gives a visual sense of the whole run, and keeping the stage label on the bar lets the status line carry the time. The status text changes to "Remaining: about …" with a unit form of "less than 1 s", plain seconds, or minutes with two-digit seconds, followed by "for the whole run". The reportsProgress prefix has to change to match. When the run ends the status line reads "Completed in …".

Edge cases. The bar has to reach its maximum at the end even if the last stage's estimate was off, so the finish sets it outright. Each stage takes up part of the bar in proportion to its expected time, as the tooltip promises, so the bar should not jump backwards between stages. The bar's tooltip and the status line's tooltip belong with the wider work to give every control a tooltip.

The new test runs a serial case at frame length 300 with the type list on index 1, and collects every status line and the bar text at each change of the bar's value. After calculationEnded reports Finished, it checks four things. The bar sits at its maximum. Each of "Stage 1 of 4: " through "Stage 4 of 4: " appeared as a bar text. At least one status line matched the whole-run pattern. The final status starts with "Completed in ". I record bar text on valueChanged, so a stage whose label changes without the value moving may be missed. That is probably fine, because every stage advances the bar.